The troubleshooting guide's table of cases has no entries yet for the slot-owner file or its lock being a symbolic link. Both messages should be covered. Each case should reproduce the message from an enrolled setup, apply the fix the guide gives, and confirm the message goes away. That keeps the guide's advice and the driver's actual behaviour from drifting apart.

The kCases table pairs each diagnostic message with a setup that provokes it, an expected starting state (kEnrolled with kEnrol here), the guide's fix text, and a lambda that performs the fix. For the owner file, the realistic situation is a link pointing at a real, well-formed owners file somewhere else in the state folder. So I write "t7410-slot-owners 1" to a sibling path and give it mode 0600 with t.own, which probably also sets the owner. Then I symlink t.owners() to that file. The guide's fix is to move the file into the link's place. Renaming the real file over the link does exactly that and keeps the content, so enrolment should still hold afterwards.

For the lock, a dangling link to a sibling path is enough to trigger the message. The fix is to unlink it and let the driver recreate the lock. The fix text says to do this only while no program uses the driver. Each case should show that the message appears after setup and is gone after the fix, and that the following state matches the existing cases' expectations.